A dataset filter that can't be understood is ignored without a word today. A condition in an unrecognised form, or one naming a field the query doesn't return, is skipped, so the grid shows more rows than the user asked for and nothing says so. Reopening with a filter that no longer fits the new field list behaves the same way. Such a filter should be refused with an error, and the filter and rows already in force should stay as they were. Separately, the dataset's date and time text handling should match the rest of the application.

Right now `setFilter` splits the expression on "and" and matches each part against a loose pattern: at most one bracket on each side, a field token, an operator, and then anything at all as the literal. When a part fails to match, or `fieldIndex` returns -1, the loop just moves on. So "Qty = 5 and Nmae = 'x'" quietly becomes "Qty = 5". When there are no fields yet, the whole text is stored and nothing is parsed. `open()` emits `aboutToReset`, swaps in the new fields and rows, then calls `setFilter` again. That re-resolution can drop conditions too, and it happens after listeners have been told a reset is coming.

I want one parsing routine, `parseFilter(expr, resolveFields)`, that either returns the full list of conditions or throws `DbError` naming the bad part. The grammar gets tighter. A field has to start with a letter or underscore. The literal has to be a single- or double-quoted string (doubled quotes allowed), a signed integer or decimal, or true/false. Any number of brackets may wrap a part. When fields are resolved, an unknown field becomes "过滤条件中的字段不存在" instead of being skipped. The Boolean coercion of a numeric literal stays, but only when a column was actually resolved, because with resolution off the index is -1. It doesn't make sense to keep skip-on-failure and just log a warning. The whole point is that a filter which matches every row shows the wrong list, and the caller has to find out.

In `setFilter` the parse comes first, before `m_filterText` or `m_conds` change. A refused filter therefore leaves the old one fully in force. With no fields the syntax is still checked, but names aren't resolved, and `m_conds` stays empty until `open()` resolves them.

`open()` has to be transactional in the same way. I'll move the old fields aside, install the new ones, and parse the stored filter against them. If that throws, I put the old fields back and rethrow. Only after a successful parse do I emit `aboutToReset` and replace rows, pending state and conditions. Views then never see an announced reset that doesn't happen. One thing to note: `m_params` has already been updated from the master before the select, and that isn't undone. An empty filter text parses to no conditions, so the old `isEmpty` guard isn't needed.

The date handling moves onto the shared helpers in DateText.h. `asDateTime` falls back to `DateTimeFromText` for text values, and `setValue` stores through `DateText`, `DateTimeText` and `TimeText`. The connection, the SQL translator and the grid use these same helpers, so stored and parsed forms agree everywhere. The old local fallback could build a QDateTime on 1899-12-30 with an invalid time when nothing parsed. The shared helper probably handles that case differently, and I should check that callers of `asDateTime` cope. Callers of `setFilter` and `open` can now see an exception where they didn't before, so the UI code that sets filters from user input needs a look to make sure it catches and reports the error.

Tests should pin down the following. An unrecognised part throws and the previous filter text and view are unchanged. An unknown field throws with its name in the message. Quoted literals with doubled quotes, signed decimals, true/false and nested brackets are all accepted. A numeric literal against a Boolean field becomes a bool. `setFilter` before `open` rejects bad syntax but accepts unknown names. Finally, reopening with a query that lacks a filtered field throws, keeps the old fields, and emits no `aboutToReset`.